Encoding detection costs more than it should on ordinary samples. Every sample, even one with no zero bytes at all, is scanned for a UTF-16/UTF-32 zero-byte layout. Choosing among 8-bit readings also asks the conversion engine for a listed name once per reading, and that lookup costs more than producing the readings. Detection runs for every file in a batch, so these costs add up across a tree. I want the same answers as today, including the same guesses and encoding names reported, with this per-sample work trimmed.

In `Detect`, after the signature check, `UnicodeLayout::ZeroBytePattern` runs on every sample. Only afterwards does the code check `Sample.find('\0')` before trying both UTF-16 byte orders. A zero-byte pattern can only exist where there are zero bytes, so for plain 8-bit or UTF-8 text that scan is wasted. I will move the pattern check inside the zero-byte branch, ahead of the UTF-16LE/BE fallback, and merge the two comments into one. I still need to confirm that `ZeroBytePattern` never returns a name for a sample without NULs. Its name and its place suggest it doesn't, but if it ever did, moving it would change results.

In `ChooseReading`, each reading's encoding goes through `ListName`. Readings whose lookup comes back empty are skipped, and the listed name is what lands in `LastGuesses`. Later the best reading is found by mapping `ListName(r.Encoding)` again and comparing it with the top guess. So one decision costs a lookup per reading and then another per reading in the search. The readings are built only from encodings the engine actually started, so their names should already be listed ones. I need to check where `TEightBitReadings` builds its readings to be sure of that. If it holds, `reading.Encoding` can go straight into `LastGuesses`, and the search can compare it directly.

Dropping the skip means a reading with an unlisted name would now be weighted instead of ignored. That only matters if the assumption above fails, which is why checking the source of the readings comes first. The `LastGuesses.empty()` guard stays. It now just covers an empty `Readings`. The weighting by cost, `Temperature` and `Alike` does not change, and the `OnlyForeignLetters`/`SignsOnlyReading` refusal still keys off the same best reading.

Tests should pin down several cases. BOM-less UTF-16LE, UTF-16BE and UTF-32 samples must still be detected through the zero-byte pattern. Zero-byte data with no clear order must still give the single text-like UTF-16 order or nothing. NUL-free text must get the same answer as before. The names reported in the guesses for 8-bit samples must match the listed names exactly.